On a narrow window, the help boxes drawn over the 3D view while sailing can sit on top of the status texts along the top edge. This happens with the status line, a long timed message, or a message that wraps over several lines. The texts become unreadable. The boxes should stay where they are when there is room beside the texts. When a text reaches over to them, they should drop below it, so both the messages and the help remain legible at any screen width.

Right now draw_status_overlay asks layout_state_boxes for the boxes at the half-width and half-height and draws them as they come. It knows nothing about the bands along the top. Those hold the status line, the status text and the message. A message can now step down font sizes and wrap over the bands below its own, up to status_band_max bands. So the boxes can land on text that is drawn that same frame. To avoid that, the overlay needs the same band texts and their right ends across that the status line draws. I get them with status_band_texts and status_band_ends, using the same tick_ms. I also call consume_status_texts first so this frame's texts are current. I still need to check that calling it from here as well as from the status line's drawing does nothing twice.

I move the boxes down by whole bands, not by an arbitrary offset, and I do not move them sideways. That keeps them on the same grid as the texts. It also means a wide screen, where the boxes already stand clear of the texts, is left untouched. The alternative of always placing the boxes below every band would waste space in the common case. A box counts as blocked when it overlaps a band vertically and its left edge is less than status_edge_gap right of that band's text end. I shift one band at a time until nothing is blocked, and I stop at status_band_max so the loop ends. Null or empty input returns 0 and moves nothing.

Tests should check that short texts return 0 and leave the boxes unchanged. A long text in band 0 should move them one band, and text wrapped over several bands should move them past all of those bands. The result should be capped at status_band_max, and the y1 and y2 of every box should shift by exactly status_band_height times the returned count.